The monitor pane that lists text, frame, raw-datagram and length lines is capped only by line count. That is enough for ordinary lines, but a flood of large raw datagrams (up to 65507 bytes each) can fill a great deal of memory long before the line cap is reached. The pane should also hold a bounded amount of text and datagram data. When it trims, it should drop the oldest lines but keep a useful share. Separately, raw-datagram lines print every byte, including the access-code bytes that the grids and the log already show as "**". Raw lines should hide those bytes the same way.

Today `MemoLineModel` appends entries in `appendLine`, `appendFrame`, `appendRaw` and `appendLength` and tracks nothing about their size. `trimOldest` returns early unless the entry count exceeds `kMaxLines`. When it does trim, it drops enough entries to leave `kMaxLines - kTrimLines`. It sends `beginRemoveRows`/`endRemoveRows` only for the part the views already know, the first `m_shown` entries. The fixed part of an `Entry` is bounded by the line cap. The `QString` text and the `QByteArray` raw datagram are not. Half a million raw lines of near-64K datagrams would be far beyond anything reasonable, so the line cap alone does not protect memory.

I'll keep a running byte total, `m_bytes`, that counts only the variable part of each entry: text length times `sizeof(QChar)` plus the raw size. Each append method updates it through one helper that also triggers a trim once the total passes the byte limit. Checking on append and not only on flush matters. A single burst between flushes could otherwise overshoot by a lot, and the test I want asserts that the cap holds after every append.

`trimOldest` keeps its line-based drop count, and now also returns early only if both the line count and the byte total are within bounds. It subtracts the bytes of the entries already being dropped. It then keeps dropping from the front while the remainder exceeds three quarters of the byte limit, which gives the same hysteresis the line cap gets from `kTrimLines` and avoids trimming on every append. The loop stops at the end of the vector. An entry larger than three quarters of the limit could therefore take everything with it, including itself. With datagrams at most 65507 bytes against a limit of many megabytes, that cannot happen. The existing shown/unshown split for row signals stays as it is, and `m_bytes` is set to the computed remainder. `clear` must also reset `m_bytes`.

For raw lines, `line()` writes each byte in decimal. I'll ask `datagramCodeOffsets` for the code offsets of the frames inside the datagram, using `FrameDirection::Reply` since these datagrams are received. I'll walk that list alongside the bytes and print "**" where they match. The walk assumes the offsets come back ascending and deduplicated, which I should confirm. The too-short-packet text in the codec gets the same masking, and the log-case expectation for a block-write echo changes so its code bytes read "**".

The test should flood a fresh model with raw lines of 65507-byte datagrams totalling twice the byte limit, flushing in batches. It should check that the byte count never exceeds the limit after any append. After a final text line and a flush, it should check that the count is still at least half the limit, so the pane was trimmed and not emptied. It should also check that fewer lines remain than were added, that the rows counted through insert/remove signals equal `rowCount()`, and that the last two lines are the text line and the newest raw line.